When disks are recorded, the names kept for each partition can differ from what the kernel calls them. Some partition entries are also dropped because their names do not start with the disk's name. The record should carry the kernel's own partition names, so a later restore or comparison refers to the right devices.

In RecordDisks, each disk's RecordedPartition entries come from the partition table. Their name field may not match the kernel's naming. Separately, I build a names list from device.partitions, pairing each BlockPartition name with its devNumber, but nothing ties those kernel names back to the recorded partitions. The device listing also skips any sysfs entry whose name does not begin with the disk's name. Partitions the kernel names in other ways are therefore lost before they get here.

I will drop that prefix check, so every entry with a partition file counts. Then, in the same loop that fills names, I will overwrite recorded.name with the kernel name wherever the numbers match. Matching on the number is sturdier than guessing names from the disk name. A recorded partition the kernel does not know keeps its old name. Tests should check that a partition with an unprefixed kernel name is listed and carries that name into the record.